After a row takes stock out, the average is always reset to the value left over the quantity left, even when that value is only a rounded cent or whole unit. A hundredth left worth a cent becomes an average of 1, and stock returned then comes in at that. Ten at 3.33 drops to 3.29 after three go. If the old average still gives the value left once rounded, it should stay.

Today `recostRow`, on the path where the value is `money(valueBefore + booked)`, resets the average whenever `takenOut > 0 && q > 0`. It sets it to `rules.amount(fabs(v / q))`. The value left is itself rounded, to the cent or, with whole totals, to the unit. Dividing it by a small or odd quantity then makes up a unit cost that the stock never had. With 3 at 1.33 worth 4, selling 2.99 leaves 0.01 worth 0.01. The average becomes 1, so a later return coming in at the average is valued wrongly. With whole totals, 10 at 3.33 worth 33 less three leaves 23 for 7, which gives 3.29. Yet 7 × 3.33 = 23.31 rounds to that same 23.

I'll keep the average from before whenever that average times the quantity left rounds to the value left. "Rounds" means within half a step of the coarser of the value's and the amount's decimals, plus a small epsilon for binary noise. I'll add this as a method on `RecostRules`, with the half step precomputed in the constructor next to `m_exactBelow`. Only when the check fails does the old recompute run. The other branches stay as they are: rows at their own amount, stock at or below zero, and rows coming in at the average. The header comment on the average rule needs the new exception spelled out. The tests should pin both cases: the whole-totals row should now show an average of 3.33, and the hundredth case should show the return at 3.98.